The test for Ctrl+A in the playlist selection sends its keys straight to the panel, which is not where a real key press lands. The test should deliver keys the way the window does, to the focused widget, so it checks real user behaviour.

Right now controlADeletesOnlyTheLastPressedRow presses row "1", then ctrl-presses "c3", and calls QTest::keyClick on m_panel directly. That skips focus handling. In the running app the window sends keys to whatever has focus, and after a click that is probably the scroll area, which then passes them on to the panel. A test that posts to m_panel passes whether or not that path works, so it cannot catch a break in focus or key forwarding.

I'll activate the panel's window and wait with qWaitForWindowActive, since focus means nothing in an inactive window. After the presses I'll use QTRY_VERIFY until QApplication::focusWidget() is set, then send Ctrl+A, plain A and Ctrl+Shift+A to that widget. The expected states stay "SSSS" after Ctrl+A and again after the other two keys. I'm not hard-coding the scroll area as the target, so the test doesn't depend on which child takes focus, only on keys going where focus really sits.